The activity log writes what a client sends and what the bridge answers byte for byte. A client that puts line breaks or other control bytes into one command can make it spill over several log lines and add lines that look like the program's own entries, such as a forged program-end marker. Each logged command or answer should stay on exactly one line, with invisible bytes shown readably. Also, the log must never be opened when its name is a symbolic link, whether or not the target exists. It should refuse with a single clear error line instead.

Today a logged command or answer goes into the file verbatim, then the log adds its own CR LF. The terminated-mode expectations show this: "C: M1" followed by "\r\r\n", and answers ending in "\r\n\r\n". That is already awkward to read. Worse, nothing stops a client from sending "M1\n* * * * * evil\n*** Programm-Ende ***\n". Each part then lands on its own line, and a reader or a tool scanning the log cannot tell those lines from real ones.

I will escape every control byte in a logged line as its decimal value in angle brackets, so CR becomes <13>, LF <10>, 0x01 <1> and DEL <127>. The '<' character has to be escaped as well, as <60>. If it is not, a client that sends the literal text "<13>" gets the same log text as one that sends a real CR, and the notation stops being readable back. Bytes at 128 and above, like \xe4, stay as they are, probably because device texts and operators use umlauts in a single-byte encoding, and those should remain legible. I considered two other ways. Stripping terminators would lose what the client actually sent. Dropping control bytes silently would hide exactly what someone debugging a port wants to see. Escaping keeps the log complete and gives each entry one physical line. Lines the bridge writes itself, such as "Value does not fit: …" and "VCP=Opened", contain no such bytes and keep their form.

Both existing log expectations change with this. "C: M1<13>" and "A: 10:+0001.234<13><10>" replace the doubled terminators. In prefix mode, the command logged after its answer ("C: ?") carries no terminator and stays as it is. I will add a test that sends a mixed payload in one command: embedded LFs, a fake program-end line, a literal "<13>", 0x01, 0x7f, a high byte and a final CR. The test then checks that the result is one C: line followed by the answer "?<13><10>".

The second problem is opening the log file. If the log name is a symbolic link, opening it follows the link. That writes into whatever file it points at, or creates a file where the dangling link points. The open has to refuse a link outright. Checking first and then opening leaves a window in which the link can change, so the refusal probably belongs in the open call itself, for example through O_NOFOLLOW. In that case I must tell the resulting error apart from other failures so the message can say the name "is a symbolic link". The log rotates into a second file where it continues, so that second name probably needs the same guard; that path still needs a look.

On refusal, Open returns false and prints exactly one line to stderr. After a failed Open, WriteLine and Close must do nothing and must not crash. The test covers both an existing target and a missing one. It checks that the existing target stays empty and that the missing target is never created. It also counts newlines in the captured stderr, so the refusal cannot show up as several messages.

The test file needs unistd.h for symlink, algorithm for std::count and cstdio for std::remove. The settings and config-tool changes going in alongside this apply the same care to other files the program writes. They do not affect these expectations.